The report form's page counts beside each section are often wrong. The extreme-values box always shows 2, the results and conclusion pages always show 1, and the rhythm and selected-area counts come from their own estimates. None of these follow what "PRINT" actually puts out.

Each ticked section should show the number of pages printing produces for it with the current ticks, and an unticked section should show nothing. The total should stay equal to the printed page count.

Separately, the results page should give per-hour averages over the record's real length. A 29 min 50 s record with 441 VES should read about 887 an hour, not 441.

Today the form asks `PagesOf` for a section's count. It answers with a constant 2 for `CheckBox6`, with `RhythmPageCount` for the rhythm box, with `StripPageCount` for the selected areas, and with 1 for everything else. The second radio button also writes "2" and "1" straight into `Panel3`, `Panel2` and `Panel4`. `FormShow` fills the panels from `CountSelectedStrips`, `StripPageCountFor` and `CountRhythmEpisodes`. Only the total in `Panel7` comes from the real page layout, through `PrintedPageCount`. So the sections and the total disagree, and the user sees a nonsense breakdown. With no extreme value marked, the extreme-values panel still says 2. The rhythm estimate counts episodes three a page, but it ignores that one print mark can yield two strips, such as "VES" and "VES bigeminy" for a VES in a bigeminy. It also ignores that marked extreme values take the first strip places on the same pages.

The honest source for every count is the same layout that prints. I want one call that runs that layout and returns per-section page counts plus the total. The form then only copies numbers: `PrintedSectionPages` returning a `SectionPages`, with `ShowPageCounts` run on every toggle, on both radio buttons and on show. I'd rather do this than patch each estimator, because every estimator is a second copy of the layout rules and will drift again. Because the counts depend on which boxes are ticked, any toggle has to recount all panels, not just the clicked one. The per-box `PageBoxClick` and `CountRhythmEpisodes` paths go away, together with the members `RhythmPageCount`, `StripPageCount` and `SelectedStripCount` that the old test read.

A few edge cases need care. A page holding both an extreme-value strip and rhythm strips counts for each of the two sections but only once in the total, so the panels need not sum to `Panel7`. If no area is chosen, the selected-areas section still prints an empty page and must show 1. An unticked section shows an empty panel. Without an analysed record the total stays 0.

The results page is a separate problem. The existing run fixture sets `hoursForReport = 0`, which suggests the per-hour averages were tied to a whole-hour figure. A record shorter than an hour then probably printed raw totals as averages. The averages should divide by the record's duration on its clock, here "0:29:50". That should hold in both languages, including the pause row's own average, which reads "avr10/h" in English.

For the tests, I'll split the fixture so that `OpenRecord` takes a sample count and `SmallRecord` builds on it. I'll add `UntickAll`, which clicks "select all" and then "deselect all", so every box starts clear whichever radio button was on. The existing page-count test now expects `Panel6` "3", `Panel3` "0" since no extreme value is marked, and `Panel8` "1" for two 10 s areas.

The first new test marks three VES in bigeminies plus one max-HR value, then checks the numbers one by one. `Panel3` should read 1, `Panel6` 3 and `Panel8` 1, for a total of 7. With only the two strip sections ticked, it counts the PDF pages whose text contains "Макс. СЧ" and, separately, those whose text contains "VES", and compares them with the panels. It then ticks each box alone and checks that its panel equals both `Panel7` and the printed PDF's page count. The second new test opens a 29 min 50 s record with 441 VES and 5 pauses, prints only the results page in Bulgarian and English, and expects "ср.887/ч" and "ср.10/ч" in each. A lower-level run test should check the same section counting against the recorded pages for zero to four marked extreme values.